Several padlink and app tests each build their own pseudo-terminal helper, opening a master, granting, unlocking and naming the slave. The copies have drifted: one blocks and polls for a second, another is non-blocking and drains, and another inlines the whole sequence. Test suites should instead share one pseudo-terminal fixture so that line behaviour is defined in one place, and each test file stops carrying its own copy.

This test file defines a local `Pty` struct. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, then grants, unlocks and names the slave, and reports `ADD_FAILURE` if any step fails. It has a `Hangup` that closes the master and a `Send` that asserts a full write. `Receive` reads up to a count and stops after a second of silence on `poll`. `Line` reads the slave's termios through the master. The probe tests keep a near-duplicate, `SilentPty`, opened non-blocking with `Drain` and `SlaveClosed`. MainFrame's test opens a pty inline. I want one helper in a shared support header under the `testsupport` namespace. Here I drop the struct and alias `testsupport::Pty` so the test bodies keep using `Pty`, `master` and `slave` unchanged.

The shared type has to cover every use. That means `Send`, `Receive` with the one-second quiet stop, `Line`, `Hangup`, and close-on-destruction, plus the probe side's `Drain` and `SlaveClosed`. The probe file's `SilentPty` was opened `O_NONBLOCK` and this one was not. So I need to check how the shared one opens the master. Either non-blocking or blocking reads must still behave under `Receive`, which polls before each read, and under `Drain`, which reads once. The header includes here probably need trimming once the struct is gone. Passing tests need not prove `Receive` still respects its timeout, so I should confirm a test depends on it.